With start-up now following the panel's designed states, the statistics window can be hidden when the app comes up. The F10 hotkey test still expects it to be visible after switching always-on-top. The test should check only that F10 does not change the window's visibility.

The F10 test starts the window and presses F10. It then checks that the "总在最前选择" box is ticked, that both the main window and the statistics window are always-on-top, and that both are visible. The last check rested on the statistics window being open after start-up. The start-up expectations have since changed. The first OK action after the wizard applies the panel's designed states, and it hides the statistics window while `显示统计` is off. So asserting it is visible after F10 now tests start-up state, not the hotkey. The hotkey itself is probably fine.

I could force the window open before pressing F10, but that would assume more about how visibility is set. Instead I record `stats->isVisible()` before the first press and assert the value is the same afterwards. The on-top check on the statistics window stays as it is. The test then pins down only what F10 promises: both windows switch to on-top, and their visibility stays as it was. The main window's visibility check and the second press, which turns on-top off again, stay unchanged.